The test and fuzz code keeps several near-identical in-memory sector devices. The exFAT and FAT fuzzers each carry a private FuzzDev class. Other tests and fuzzers use separately named helpers, MemoryDevice and MemoryDisk, and some still take CMemoryDev from a shared header that also holds the patched-device helper. These copies can drift apart in how they pad, zero-fill and answer reads past the end. I want one shared in-memory device that every test and fuzzer uses, so that a fix or behaviour change happens in one place.

In the exFAT fuzzer, FuzzDev copies the input bytes and rounds them up to whole 512-byte sectors with zero fill. It then raises the sector count to `claimedSectors` when that is larger. ReadSectors fails when `first` is at or past the end and clamps `count` to the sectors that remain. It zeroes the clamped range, then copies whatever part of it lies inside the held bytes. HeldSectors gives the real sector count. The FAT fuzzer has the same class, differing only in its comment. The older CMemoryDev only builds from a sector count or a byte vector and has no claimed size. Its read copies straight from its buffer with no zero fill beyond held data.

So the shared device needs to cover all of these uses. It needs a constructor from raw data, size and claimed sectors, HeldSectors, construction from a sector count and from a vector, and a Write. It also needs whatever the strict-end flag in the analyser fuzzer means, which still needs a look. I put it in a `qmtest` namespace so it cannot clash with the `ntfstest` device or anything in production code. I drop FuzzDev from both fuzzers instead of lifting one of them into the shared header. That way the bare CMemoryDev callers and the fuzzers share one set of read semantics.

The edge cases to pin down are: a read that starts inside the held data and runs into claimed-only sectors returns the held bytes followed by zeros; a read at or past the claimed end fails; a partial final sector of input is zero-padded; and a claimed size smaller than the input does not shrink the device. Every include of the old headers has to move to the new one, and the patched-device header loses its CMemoryDev.